When the outlier page is first filled for a new analysis, it goes through the list of entries twice: once for the outliers beyond the fences and once more for the extremes. Both tables come from the same list, and that list can be large, so the second pass costs time the user waits through on every new analysis. The page should find the outliers and the extremes in one pass. What the tables show must not change, and later refreshes must still skip the list whenever they can.

At present, `Refresh` on a fresh analysis calls `FindOutliers(method)` and then `FindExtremes()`, and each issues its own `list_.find`. One asks for the range between the fences, capped at `kOutliersListed`. The other asks for an unbounded range with cap 0 and a cut taken from `CutOf` for the extreme count. The query already has both a range-with-cap part and a cut part, so I can fold them into one request. When only the method changes, the extremes are the same under any method, so only the outliers need looking at. When the extreme count changes, only the extremes need looking at.

I'll add one `Find(method, extremes)`. It builds a single query: unbounded range with cap 0 by default, the fences and `kOutliersListed` when `CountOutliers` reports any, and the cut added when `extremes` is true. It calls `list_.find` only if there is something to ask for (`cap > 0` or `cut.k > 0`), then hands the result to new `ShowOutliers` and `ShowExtremes` helpers. `FindExtremes` stays for the count spin box, using the unbounded query. Keeping the display apart from the finding lets both paths share the row-building code. The edge cases are no outliers on a fresh analysis, where the query keeps the unbounded range and asks for the cut alone, and no outliers on a method change, where nothing is asked at all.

The test should pin the number of finds: one for the first refresh, with both tables filled (2 outliers, 10 extremes). It should check no extra find on an unchanged refresh or on a wider method with no outliers, with the extremes staying. It should also check one find each for a method change back and for a new extreme count (6 rows at 3), and none after `Forget`.